Tests that start the server as a child process cannot control the environment it runs in. Two things are missing. First, tests of how the server behaves when it runs out of file descriptors or hits a file-size limit need to start it under limits like those a `ulimit` would set. Second, benchmarks that compare two builds need to start a program other than the default server binary. The test harness's server configuration should let a test ask for both and have them apply to the spawned server.

Today `spawn` forks and execs `argv` with stdout, stderr and stdin redirected, and `ServerProcess` always puts `serverBinary()` at the front of `argv`. The server now raises its own soft RLIMIT_NOFILE to fit `--max-connections` and warns when it cannot. It also has accept backoff. A test that exercises this needs the server started with a low limit, and nothing in the harness can set one. Comparing two builds fails for the same sort of reason: the binary path cannot be chosen.

I add a list of (resource, value) pairs to `ServerConfig`, plus a `binary` string that replaces `serverBinary()` when it is non-empty. `spawn` takes the list as a defaulted parameter, so other callers stay as they are. In the child, after the `dup2` calls and just before `execve`, it calls `setrlimit` with soft and hard both set to the value, which matches what a plain `ulimit` does. A failing `setrlimit` exits with 127, as a failed exec does, so a test sees a dead server instead of one running without its limit. The alternative is to wrap the command in a shell that runs `ulimit`. That adds a process between the harness and the server, and it probably gets in the way of the parent-death signal and the pid tracking, so I avoid it.

A few edge cases follow from this design. Because the hard limit drops along with the soft one, the server's own attempt to raise the soft limit can only reach the value the test set. A test should pin down two things. First, under a small RLIMIT_NOFILE the server logs the warning about fewer clients than `--max-connections` and keeps accepting once descriptors free up. Second, setting `binary` runs that program.